The drawing window has no way to keep or print a finished picture. Users want to save the drawn surface to an image file, defaulting to PNG, and to print it. Tests and benchmarks must exercise this without modal dialogs blocking them.

Today the services header gives the window a message box, a program-end hook and a progress view, and each has an abstract interface with a Qt implementation behind it. Save and print each need a system dialog: a file dialog that asks before replacing a file, and a print dialog. Calling QFileDialog or QPrintDialog straight from Form2 would open modal windows that a test cannot answer. So I follow the same pattern. An abstract PictureDialogs interface gets saveFileName, which returns an empty string on cancel, and setUpPrinter, which returns false on cancel. QtPictureDialogs implements both with the real dialogs. A forward declaration of QPrinter keeps the header light.

Form2::Services gains a third member. Every construction site has to pass it, which includes the form tests and the right-press benchmark's Quiet stub. In the real dialog, a name without a suffix should become PNG before the overwrite check. The test fake records the suggested name and returns the name or printer setup the test chooses. Tests should pin down that a saved file matches the surface pixel for pixel and that a failed save reports why. They should also check that the next save is offered where the last one went.